Every table a document contains stays in memory for the whole conversion. Pass 1 records each table, the analysis between the passes may split some of them, and pass 2 reads them back. A document with very many tables, or with very large ones, can therefore use memory in proportion to the whole document. Memory should hold only the tables being worked on at the moment, one per output channel. Finished tables should live in streams that can continue into a temporary file. Output must stay the same.

At present `TableOf` indexes `engine.tableModel.tables` by the context's table number. In pass 1, `NewTable` grows that vector up to the number. In pass 2 it accepts the number only if it lies inside the vector. `ResetTables` clears the vector on a new conversion. The analysis walks the vector and inserts split-off rows as new tables. So the vector holds every table at once, and that is the cause of the memory growth.

Each channel is only ever inside one table at a time, so the model can keep one held record per channel along with its number. `TableOf` then picks the channel by checking whether the context is the footnote context, and it returns the held record only when the numbers match. In pass 1, `NewTable` hands the number to `HoldTable`, which files the previous table into the channel's stream. In pass 2 the same call reads the analysed table forward; if that table is missing, the context gets -1 as before. I read forward rather than seeking arbitrarily, because pass 2 meets tables in number order. It keeps `nextToRead` and `readOffset` to track its place.

The end of pass 1 is the subtle case. The last table of each channel is still held, so `ResetTables` with `newConversion` false in pass 1 has to store it before anything else happens. In every other case it blanks the held record and sets its number to -1. A new conversion also clears the recorded streams and the analysed tables. The read position must be reset every time. The analysis has to merge the two streams in table order, and split tables get renumbered as it goes. Tests should push thousands of interleaved tables past the in-memory share and check that they come back in order and whole.